The test for the pressure profile gets its list of unsized runs from an older helper, while the app and benchmark are moving to a single calculation result that answers that question. The test should get the unsized runs the same way the rest of the code does. Otherwise it checks a path the product no longer uses.

Right now the pressure-profile test includes the runs_not_sized header and calls RunsNotSized(state) to get the ids it passes into BuildPressureProfile. The main window, print commands, profile page and diagram page are all being moved to a calc result. That result is built when the project is calculated, and its UnsizedRunIds() answers the same question. The test should ask it too. The test project exposes Doc() and State() rather than a stored result, so I'll rebuild the result with ReadCalcResult from the document, state.DualSystemFlag and state.SizingFailures. The benchmark does the same thing.

I'll also change the include from the runs_not_sized header to sizing/calc_result.h. RunsNotSized is probably left with no callers, and that header may be removed. That still needs a look. The assertions stay the same. The point count and the values read along the path should match what they were before, which shows that reading the result gives the same unsized set the old helper gave for this project.